Several tests in the DataLoading fixture point the game's and the images' global resource managers at the fixture's own manager, and each one undoes this its own way. One uses a scope guard, others use small hand-written structs, one restores the previous managers, and the rest set them to null. Some clean up only one of the two. This is repetitive and easy to get wrong when a new test is added. I want one shared way to attach the fixture's manager, and a guarantee that it is detached from both places whenever a test ends, including after a failed assertion.

Today each DataLoading test that needs resources calls kesta::SetResourceManager, velm::graphics::CImage::SetResourceManager, or both with &manager, then arranges its own cleanup. DockNeighboursGrowInsideTheDock uses a testsupport::OnScopeEnd lambda that nulls both. DockStripLiesBehindTheIconsCentredUnderTheRow has a Managers struct that saves the previous pointers and restores them. CataloguePicturesLoadAndCut clears the game's manager inside a Restore destructor that also handles the settings root and working directory. EveryPictureWithItsShadowLiesOnTheVisibleTable clears the images' manager in a Detach destructor that also resets the string table. TabCaptionsFitTheirTabs has a one-line Detach struct just for CImage. These are five idioms for one concern, and a new test could easily copy the wrong one or leave a global pointing at a manager that belongs to a fixture instance that is already gone.

The manager is a member of the fixture, so the fixture is the natural owner of this cleanup. gtest runs TearDown after the test body whether the body finished or an ASSERT returned early. The manager member outlives TearDown, so detaching there means the globals never point at a destroyed object. I'll add a small UseManager() helper that attaches the manager to both globals. The two dock tests, which want both attached, will call it. I'll also override TearDown to detach both.

In TearDown I only null a global if it still equals &manager. TabCaptionsFitTheirTabs attaches only the image side and keeps its direct call, and other tests attach one side or nothing. The conditional leaves alone a global that this test did not set. I'll null rather than restore the previous values the way Managers did. Every other test already assumed the globals start out null, so restoring buys nothing and keeps a second convention alive.

The other cleanups then shrink. Restore in CataloguePicturesLoadAndCut keeps its settings root and working directory work but drops the resource manager reset. Detach in EveryPictureWithItsShadowLiesOnTheVisibleTable keeps the string table reset but drops the CImage reset. TabCaptionsFitTheirTabs loses its Detach struct entirely. The point where these tests attach the manager stays as it is, and TearDown covers it, since the pointer equals &manager.

One ordering change needs a look. Locals are destroyed when the test body ends, before TearDown runs. In EveryPictureWithItsShadowLiesOnTheVisibleTable, the empty strings file is now loaded while CImage still points at the manager, where previously the image manager was cleared first. Loading a string table probably does not touch images, but I'll check that CStringTable::LoadFile has no path into CImage. Likewise, in CataloguePicturesLoadAndCut, the working directory is now restored while the game's manager is still attached, which is probably harmless. Anything else in the fixture that tears down state depending on the manager should also be confirmed to run in a sensible order relative to TearDown.

To verify, the whole DataLoading suite should still pass, and each test should pass when run alone and in any order. That shows no test depends on a manager left behind by another. It is also worth forcing an early ASSERT failure in one of the dock tests to see that both kesta::GetResourceManager() and CImage::GetResourceManager() are null afterwards. A following test that expects no manager attached would catch a regression.